Each time a drawn control shows a new picture, its accessibility mirror on the web page is updated at once. To do that, the control is asked for its state, such as a slider's range, right in the path that puts the picture on screen. A control that redraws several times before the next frame is asked each time, and every answer but the last is wasted. The mirror should only catch up after the frame, take the latest state, and not slow drawing down.

Right now DrawnControls::Refresh looks up the entry, calls StateOf on it and compares the result with what the mirror shows. When they differ it calls UpdateMirror, all synchronously inside the picture's way to the screen. So a slider redrawn twice gets its range callback run twice and the page updated twice, even though only the last state ever matters.

My plan is to make Refresh only note the id in a stale_ list, once per id and only for described controls. When the list goes from empty to one entry, it asks the page to call back later through a new RefreshMirrorsLater. A new RefreshStale then empties the list with std::exchange and does the old work for each id. It skips ids whose entries have since gone. Because the list is swapped out first, a Refresh that happens during the loop starts a fresh request. Flushing on a timer inside the C++ side would be the obvious alternative, but the page already knows when a frame has happened, so it should drive the flush.

The web side needs an EM_JS hook and an exported entry that refreshes the shown dialog. The fake page has to count requests and be able to hold them so a test can look between the frame and the refresh. The test should pin down these points. No control is asked while its pictures are drawn. Two draws give a single request. One refresh takes the last value. A second refresh asks nothing. A control that is stale but has been forgotten before the refresh is not asked.